When the download folder contains a blank, as a temporary folder under a home folder often does, the installer command line built after an update is broken. The blank splits the program path into several arguments, so the signed setup program is not started correctly. The command should keep the whole program path as one argument while leaving its arguments intact.

Today buildInstallerCommand joins downloadRoot, a backslash and either the configured updateCmd or the default "setup.exe /u". It then collapses doubled backslashes, lowercases the result and fills in placeholders such as %language%. Nothing is quoted, so a root such as ".../my temp/..." turns into separate words when the starter splits the line. I will quote only when downloadRoot actually contains a blank. That keeps existing command lines for ordinary folders exactly as they are, rather than quoting every command. To quote correctly I have to separate the program from its arguments in the tail. If the tail starts with a double quote, the program is whatever sits up to the closing quote, and it may contain blanks. A missing closing quote means the rest of the tail is the program. Otherwise the program runs up to the first blank. The tail is never empty, because the default fills it in, so checking its first character is fine.

The new quote still passes through the backslash collapse, lowercasing and placeholder replacement, which leave it unchanged. For the tests, the update flow should use a temporary folder with a blank. The recording starter's splitCommandLine has to respect double quotes the way the real starter probably does. The expected command becomes the quoted lowercase root plus "\setup.exe" followed by " /u".